When a partition has been deleted from the table, or the table is too damaged to read, the scan finds nothing and only says that no file system was read. Deleted and lost partitions that can still be found by searching the disk should be read by name. The summary should report where each one was found and how large it is, so users know where their files came from.

Right now CScanSession passes the recovery control's warnings and its file system passes on to the summary. Beyond the warning that its table is damaged, the only thing the user hears about a disk whose GPT copies both fail their CRCs is that no file system was read. The worker can now find file systems that no partition entry names, and it emits notifyFoundPartition with the file system, sector and byte length. The session has to collect those. I'll keep them in their own list, m_foundPartitions, behind a foundPartitions() accessor. Folding them into m_warnings would give them a "Warning:" prefix, and finding a partition is not a failure. Each entry becomes a sentence such as "Found a deleted FAT32 partition at sector 2048, 0.3 GB", with the size in GB to one decimal place. The list has to be cleared at the start of every run, the same way m_warnings is.

Both the scan summary and the recover command will print these lines, each followed by ".\n", ahead of the warnings. The "File systems read" line should name a found pass by the sector of its offset instead of a partition number. The tests should check that the GPT with both headers damaged reports the deleted FAT32 at sector 2048 and the NTFS at 559104. They should also check that the listed rows still match a whole-disk carve, and that deleted documents inside found partitions carry their real names.